The C++ sources are wrapped at a narrower width than the project now wants. Declarations, constructor initialiser lists and short bodies are split over several lines where one would do. That makes the code longer and less even to read. The sources should be reflowed to the wider limit, with no change in behaviour.

Right now `fitted` puts its last parameter, `int maxLines`, on a second line. The `RunsText` constructor also puts its initialiser list (`QWidget(parent), style_(std::move(style)), align_(align)`) on its own line. Both now fit on one line at the wider column limit. The same happens across the widget files: `PmText`, `pmText`, `Seg`, `ActivityGrid`, `MatchNote::bandFor` and `Words`. Some of them also have one-statement bodies or lambdas that can sit on a single line. One header has stray double blank lines.

The cause is probably the formatter's column limit, and that setting still needs a look. I would rather reformat the whole tree in one pass than fix files by hand, so every file ends up consistent. Lines that are still too long stay wrapped, such as the `Seg` initialiser list after its signature. No logic, names or signatures change, and default arguments keep their values. What should pin this down is a clean build plus the existing tests passing unchanged. A formatter check should then report nothing left to reflow.